The test sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are misaligned, and include order varies from file to file. The test files should be brought to one uniform formatter style so that future diffs show only real changes.

In the file-chooser test, the assertion that checks the chooser gets no filter without an extension and a filter name is written on a single long line. It compares prompt.calls[2].extra against a three-element vector whose last element is "/home/ana.b/calls/bank.call". That line runs past the column limit the other test files follow. Looking across the test sources, the same drift appears elsewhere: trailing comments not aligned, "app_fixture.h" sorted after the settings headers, and long EXPECT_EQ chains wrapped by hand.

The fix is purely mechanical. I break the line after the first argument and align the vector under the opening parenthesis, which matches how the formatter wraps the neighbouring files. The extra parentheses around the braced vector stay; without them the macro would split its arguments at the commas. The asserted values do not change, so the existing tests are their own check. They should compile and pass exactly as before.